Loading a bench file that is not really a bench can hang the simulator or use up its memory. A FIFO blocks, /dev/zero never ends, and a huge file is read whole. Bench loading should refuse anything that is not a regular file of at most 4 MiB before reading it. The refusal should say clearly what the path is, or how large it is.

Today ReadBenchFile checks only for a directory through std::filesystem. Anything else goes to an std::ifstream and its whole rdbuf is copied into a string. A FIFO with no writer blocks the open, /dev/zero streams forever, and a multi-gigabyte file goes straight into memory. I want to stat the path first, so a device or FIFO is never opened at all. A directory is refused as before. Anything not S_ISREG is named by kind ("a FIFO", "a character device", and so on). A size above 4 MiB (4u << 20) is refused with the byte count. Opening with the ifstream and checking afterwards would not help, because the open itself is what blocks. Because the file may be swapped between stat and open, I check the kind and size again on the open descriptor. Reading through a plain descriptor closed by a small RAII holder replaces the stream. A missing file still gives "cannot be read: <errno message>". The header comment for LoadBenchFile should mention the limit.

The test should pin each refusal to its message. It should cover a missing file, a sparse file resized to exactly one byte over the limit (4194305 bytes), a mkfifo FIFO, /dev/zero, and the test directory itself. Each must throw BenchError with the path followed by its reason. The loop uses ADD_FAILURE so that one file loading does not stop the others from being checked.